Opening and saving large XML data files is slow. Every load goes through the general XML stream reader, and every save goes through the XML stream writer, even for files this program wrote itself in its plain layout: UTF-8, one element per row, one text element per field. I want loading and saving of such files to be noticeably faster. Files must still be accepted and refused exactly as before, with the same error messages and positions for bad files, and saved files should keep their current indented layout.

Today `XmlDataProvider::parse` detects the encoding and then always feeds the bytes to a `QXmlStreamReader`. `serialize` builds a QString with a `QXmlStreamWriter` set to auto-format with an indent of 2. It writes the document element, then a row element per row, then one `writeTextElement` per non-null field value produced by `formatValue`. Both paths are general-purpose, and I expect they carry most of the cost on big files. The files we write are very regular, so a narrow path can handle the common case much more cheaply.

For reading, I'll add a small byte-level reader in an anonymous namespace, used only when the detected encoding is UTF-8 (or "UTF8"). It skips a BOM and the XML declaration, and it allows whitespace and comments between elements. On the document element it allows attributes, such as a version. Row and field elements must carry no attributes. Field text is decoded by hand: it handles the five predefined entities and numeric character references, it rejects control characters, it rejects "]]>", and it checks that the bytes are valid UTF-8. It also turns CR and CRLF into LF, because the full reader does that. The central rule is that the quick reader never decides a file is bad. On anything unexpected it returns false, and parse carries on to the existing `QXmlStreamReader` code. That code still produces every error message and position. I prefer this to tuning the stream reader or replacing it, because error behaviour stays exactly as it is.

Several edge cases push toward falling back. CDATA sections, processing instructions inside rows, custom entities, attributes on rows, a missing semicolon, and text outside a row all make the quick reader give up. A self-closing field yields empty text, which still goes through `parseValue`. Elements inside a row that match none of the mapped field names are skipped, and I need to confirm that the full reader ignores them too. Otherwise the two paths would disagree. Numeric references to 0, to surrogates, to 0xFFFE/0xFFFF and to disallowed control codes are refused, so the full reader handles them.

One thing to check is that `rows` is cleared before the quick attempt. If the quick reader fails partway, the rows it has already appended remain. I need to look at whether the full-reader path clears `rows` before filling it. If it doesn't, I must clear again before falling back.

For writing, I'll drop `QXmlStreamWriter` and build the text directly. The document element goes at column 0, rows at two spaces, fields at four spaces, each on its own line. The opening and closing strings for each field are built once, outside the row loop. The new escape helper covers &, <, >, " and a carriage return as "&#13;", so a CR survives the reader's line-end normalization. It drops other characters below 0x20 apart from tab and newline, because XML 1.0 cannot carry them. I should compare the output against files the old writer produced so the layout does not drift. The encoding step after text assembly stays as it is.

Tests should pin down round trips of values containing &, <, >, quotes, CR, CRLF, tabs and non-ASCII text. They should check that the quick and full readers give identical rows for the same input, including comments, a BOM, attributes on the document element, self-closing fields and character references. Inputs that force a fallback, such as CDATA or an attribute on a row, must still load correctly. Malformed files must produce the same error text and position as before, and a non-UTF-8 file must never take the quick path.